The benchmark reports the 10,000-paper reference list as a single timing. That number cannot tell whether the engine is slow or whether the database and JSON encoding are simply that expensive. This list is the first request the Library makes when it opens, so its cost matters. Compare it against a fair floor: the same rows read straight from the database and encoded as JSON. Take each figure as the median of several runs, and also report how large the response body is. That way, work on the list endpoint can be judged against what cannot be avoided.

Right now the benchmark imports 5,000 + 5,000 BibTeX entries, times one GET of /v1/references, and prints "list of 10000: … ms". A single sample is noisy. It also has nothing to compare against, so the figure alone says nothing about how much of it is engine overhead. The list endpoint now writes its JSON as text through the store's list_json instead of building nlohmann objects. I want the benchmark to show whether that gets close to the floor.

The plan is to run the engine request five times, sort the timings, and take the middle one, lists[2]. I also keep the body size so I can print it in MB. For the baseline I open engine.sqlite3 read-only under the data path and run the same select the store uses. That means the paper columns without p.seq, plus the manuscript count subquery and p.text_status, filtered to in_library = 1 and ordered by created_at DESC, seq DESC. Each row becomes a generic json object keyed by column name, integers as int64, NULL as null, everything else as text, and the whole result is dumped under "references". This baseline is also timed five times and the median taken.

A hand-tuned writer would be a poor baseline, so I am not using one. The point is to measure against ordinary direct selection plus standard encoding, the cost "the engine cannot do without", and then print the ratio of engine to direct. I start the clock after sqlite3_open_v2, so opening the file is not counted, but preparing the statement is, as it would be in the engine. The unnamed subquery column gets whatever name SQLite gives it, which is fine for timing. The baseline includes nulls while the engine omits null members, so the body sizes differ somewhat. The ratio compares time only. Five rounds with a median keeps it cheap and steady.

The baseline query must stay in step with paper_columns. If the store adds a column, this select should follow so the comparison stays fair. The printed line is what readers watch, and a ratio near or below one would mean the engine's remaining overhead is negligible.